When the program starts after a crash or kill, it offers the previous run's list back. While that question is open, a second launch that passes files to the running instance can lose those files. Files sent by a later start should be added even while the recovery question is pending.

Right now main shows the window and then calls StartRecovery. Only after that does it connect TSingleInstance::FilesReceived to the handler that restores the window and calls AddCommandLineFiles. The recovery offer is a question to the user, and that question runs the event loop. So a later start can deliver its files while the question is still up. The signal has no connection yet at that point, and those files are probably dropped. I could queue incoming files by hand until recovery is done. Moving the connect above StartRecovery is simpler, because the handler only needs frmConverter to exist and be shown.

The files from this process's own command line still get added after StartRecovery. Their relative order to the recovered list stays as before. A test would start the program with a recovery list pending, send files from a second instance while the question is open, and check that those rows show up.